Some of the test sources do not match the project's formatter style. A few lines run past the column limit, for example the assignments that strip the trailing end marker from a body, and other expressions are wrapped or aligned by hand in ways the formatter would lay out differently. Running the formatter over these files produces changes, so every later edit picks up unrelated whitespace noise and any format check fails. I want the test files to be exactly what the formatter produces, with no change to what any test checks or how it behaves.

These tests build file text by joining strings: a body, a trailer marker, and a hex checksum of some part of the text. Several of those expressions are too long for the column limit. Examples are `configStyle` in `RefusedFilesSendNothing` and `text` in `ConfigurationStyleTrailerIsAcceptedToo`. Others are wrapped at the wrong point, like `stale` in `CommentBetweenRowsIsSkippedButNeedsANewChecksum` and `file` in `RowsOutsideTheChecksumNeverReachTheReader`. The trailing comments on the `cases` entries are padded further right than the formatter would put them. It is only layout. Nothing is wrong with what the tests assert.

The likely cause is that these lines were written or edited by hand and never run through the formatter. So I will run the project's formatter over the test sources rather than rewrap them by hand. A hand edit would probably drift from the tool again and leave the next run with something to change. I will not touch the formatter's configuration either. The goal is to make the code match the style that is already set, not to change the style to fit the code.

The main risk is changing the meaning of an expression while moving its line breaks. Every string joined with `+` must keep the same pieces in the same order. No string literal may be split or merged. The `"/--- iEndOfHwgFile \n"` and `"iEndOfHwgFile = "` pieces in particular must stay exactly as they are, including their spaces, because the trailer tests depend on that spacing. The comments `// no trailer` and `// text after the value` only move horizontally. The entries in `cases` keep their order, and so do the arguments to `initest::hex8` and `initest::zcrc`.

The same formatting pass touches the other test files. In the bad-input tests, the `randomText` ternary and the long `ASSERT_EQ` around `WriteBLEDataToReader` get rewrapped. In the CRC tests, the initializer list in `AgreesWithZlib`, the expected-value expression in `ConfigurationStyleTrailerText`, and entries in the `TrailerCases` table get rewrapped. The `LineClassification` case table gets packed two entries per line. I need to check that packing keeps each `{style, line, expected}` triple intact and in order, since the loop reports failures by `c.line`. I will not edit any production code.

No new test is needed, because behaviour does not change. What pins this down is the existing suite passing exactly as before, with the same set of tests and assertions. A second formatter run over these files should then produce no changes. That is the real acceptance check for this work.